Kangxi stroke counts are wrong in two ways. First, the converter can map a simplified character to a traditional form that has fewer strokes than the character itself. For example, 强 (12) is counted as 強 (11), with no recorded decision behind it. Second, a surname is given the count of a fixed given-name sense when it should use its own surname form: 干 as a surname should be 3, not 11. The wanted outcome is that surnames count their own form, and that every "lighter than written" case is either decided explicitly or reported.

Today `derive` does two jobs in one body. It chooses the counted form, from surname forms, decisions, the converter, or the character itself. It then measures that form's strokes from Unihan, using kTotalStrokes, kRSUnicode and the radical logic, and returns early at several points. `count` probably applies the fixed counts on top. A surname therefore reaches the fixed value even though it should count its surname form. I also have no way to measure a character's own form independently of the form `derive` picks.

I will split the measurement out into a private `measure(KangxiCount&)` that fills in the count for `result.form`. `derive` will choose the form and then call it. The early returns become plain returns, and the trailing return goes away. `surnameCount` uses `derive` directly when the character is in `m_surnameForms`, which skips any fixed override, and otherwise falls back to `count`. That gives 干 3 as a surname while a given name stays 11. `heavierThanForm` applies only when the form source is Converter, because decided and surname forms are deliberate. It then measures a KangxiCount whose form is the character itself and compares the counts. Reusing `measure` keeps one source of truth and avoids duplicating the radical and residual logic. `HeavierUndecidedForms` collects these characters across both GB 2312 and the general standard table (gb0 or tgh). This mirrors `UndecidedGb2312Forms`, so the decision table can be checked for coverage.

Other work follows from this. The counted-forms table must now accept a form equal to the character itself (强 and 致 staying as themselves), so the test that required a converter candidate needs loosening. The report needs the surname count and the fixed points. Tests should pin down that, for every gb0/tgh character outside the decision table, the kangxi count is at least the plain count. They should also check the surname/given pairs such as 干 3/11 and 强 12, and that surnames without a fixed row count the same either way.